Frames written during a headless run hold only the game's region at its own size. They do not show what the window presents: the region scaled by the scale setting, the window colour around it, full screen. Frames should match the presented client area so they can be checked against real output.

Right now WriteFramePng calls device.Capture on the back buffer from (0,0) with RegionWidth by RegionHeight. That is the region unscaled. PresentOnly does more: it clears the default framebuffer to window_color, then blits the region into dest, flipped, using GL_LINEAR when interpolation is on and the size differs. I can't read the window's default framebuffer back reliably, since what the platform keeps after a swap, or headless, is unclear. So I'll draw the same composition into a client-sized framebuffer of the device's own and read that. To keep presenting and capturing identical, I'll move the clear-and-blit into ComposeClient, with a flip flag: the window gets flipped rows, the offscreen buffer does not. MakeClientBuffer will create the buffer or resize it, and DestroyGl will free it.

GameWindow needs a CapturePresented method that feeds client size, RegionInClient and the colour into it. A non-positive size returns nothing. Tests should cover scale 200 and 50, stretch, keep-aspect bands, the centred band at 100, a colour set by the game, full screen, and view ports. Each should check pixels at the edges of the band and the dest.